When a watched input file is opened for writing and closed with nothing written (touch -a, or a program that opens files read-write), it is counted as changed contents. That is misleading. Such a close should be reported as its own outcome, so the kept input's reason is accurate.

Today EFileChange has three values: None, Attributes and Contents. kindOf in the watch code returns Attributes when the inotify mask holds only IN_ATTRIB, and Contents for anything else. So a lone IN_CLOSE_WRITE, which only says the file was open for writing, lands in Contents. A write through a shared mapping produces no IN_MODIFY either, so it looks the same. I could fold it into Attributes, but that would let a mapped write pass as harmless. I add OpenedForWriting between Attributes and Contents instead. The order keeps a scale of how much a file may have changed. Only None and Attributes vouch that the contents still hold.

Then kindOf returns OpenedForWriting when the mask is just IN_CLOSE_WRITE. The removal code maps it to a new KeptOpenedForWriting, and every switch over EFileChange needs a look. sawChange goes away in favour of comparing change() to None. A test should open the file with O_WRONLY, close it without writing, and expect the input to be kept as KeptOpenedForWriting.